With `set omitcore`, findimg on a cored lens can drop real images that lie just outside the omitcore radius. On a cored "alpha" lens with core 0.05 or 0.15 and omitcore 0.1, the saddle next to the central maximum goes missing from the listing. The search with omitcore should keep every minimum and saddle farther than the radius from each mass centre. It should refuse only the central maximum. Otherwise users who set omitcore to skip the core image silently lose a genuine outer image.

The saddles that go missing sit right next to the core's maximum, at radii of about 0.197 and 0.286 with omitcore set to 0.1. The unit test describes a search that leaves out every tile at a maximum. Such a search throws away the whole tile around the core's maximum. When a saddle shares that tile or is found through it, the saddle is lost along with the maximum. The fix I want is to drop the maximum as a found image and only when it lies within r of a mass centre. Tiles should not be skipped wholesale. That keeps the tile search intact and applies the radius test to actual image positions, which is what omitcore is meant to express.

This end-to-end test pins down the user-visible listing. It uses the single cored ellipsoid with cores 0.05 and 0.15 and the sources 0.62 0.06 and 0.29 0.165. Under omitcore exactly one row must sit within 1e-4 of the expected saddle, with magnification near -17.0 or -113.8. The omitcore listing must also have exactly one image fewer than the listing without it. That single missing image is the positive-magnification maximum inside the core's critical curve.

The companion unit test takes a broader sweep. It adds a sheared cored ellipsoid and a two-galaxy lens, plus a 5×5 grid of sources. It checks that every non-maximum image outside r is found both ways, and that no maximum survives. The findimg path under omitcore still needs a look, to see where it decides to skip tiles.